When a send to the sign fails, the windows report steps and causes in English. They use the send's internal step names and raw error strings, whatever language the user picked. A busy or unreachable port shows the driver window even when a missing driver is not the cause. File dialogs show "Folder" and "Drive" untranslated, because Qt's own translations lack them. There is also no worded message for when another editor holds the data folder and does not answer. All of these should come from the language files, so translators can cover them and users can read them.

Today SharedTexts holds a list of keys read from the language files, and callers fetch one text by key and fill its placeholders themselves. That works for fixed messages. A send, though, reports steps like "program item 3/7, page 2/3" or "clock (DA)", and failures whose wording depends on the port problem. So the shell needs an already-resolved pairing of a key with its arguments. I want SharedTexts to take a LocalText and return the finished sentence, applying each argument in order with arg(). When the key is empty, no translation is known, so it should fall back to the raw arguments joined with ": ". That keeps unknown steps or errors readable instead of blank.

Every step and cause the wording layer can produce needs its key in newMessageKeys(), or translators never see it. The keys are the Step… and Cause… entries, plus TextCut for a text item cut by its effect, plus InstanceNoAnswer for the silent-instance warning. The file-dialog words also get keys here: QtFolder, QtDrive and QtAlias. A translator installed by QtTranslation answers the QAbstractFileIconProvider context by prefixing "Qt" to the source text with spaces stripped. An empty result from text() lets Qt fall through to its English. The shell installs it from its own SharedTexts. The port-failure handler now asks for a cause and shows it in the progress window. The driver window stays only for a missing port, or when no cause key resolves.

I still need to check that the English defaults in the constructor cover each new key, and that placeholder counts match the arguments produced. A test should run real sends through several failure paths and collect every step name. It should then assert that each one maps to a key listed in newMessageKeys(), and that the arguments parse correctly, for example "3","7","2","3" from a program item page.